The server status dialog's "Да" button is still a plain platform bit-button, so it doesn't follow the application skin the way the rest of the window does. Like the other dialogs, its buttons should be drawn as skinned form buttons, giving a consistent look across the server and driver dialogs.

Today TServerStatusDialog builds OkBitBtn with ui::CreateChild<ui::TBitBtn>, and the header declares it as platform::ui::TBitBtn*. The server main window, the terminal window, the OPC server browser, the message box and the install dialog are all being moved to skin::CreateFormButton with a skin::TsBitBtn member. So this dialog has to move too, or it will be the one form whose button looks different. I'll include skin/sFormButtons.h in the source, switch the header include from platform/ui/Buttons.h to skin/sCustomButton.h, and change the member type to skin::TsBitBtn*.

I'll call the factory with no color argument, the same as the server window. The message box passes ui::clSilver, but that dialog probably needs it for its own panel and this one doesn't. The button's bounds, caption, SetDefault(true) and modal result setup stay as they are, which assumes TsBitBtn exposes the same setters as TBitBtn; that needs checking. A test should confirm the dialog still closes with mrOk on Enter and that the button paints with the skin.